The sources have drifted from the project's formatting style. Includes are out of alphabetical order, several `throw ErrorVelmoran(...)` statements run past the line-length limit, and long conditions are wrapped by hand in inconsistent ways. Elsewhere, trivial one-line functions are spread over four lines, trailing comments use uneven spacing, and a closing namespace brace has no comment. I want these files reformatted to match the configured style with no change in behaviour, so that later reviews show only real edits and a formatter check can run cleanly.

This file handles solicitud files. `EsSolicitudEnClaro` checks whether a byte buffer starts with a plain `<solicitud` element. `LeerTextoFicheroSolicitud`, `LeerFicheroSolicitud` and `EscribirTextoFicheroSolicitud` read and write these files, decrypting through `TCrypto`, and they rethrow any `ErrorVelmoran` with the path added via `Nativa(ruta)`. `PrepararEnvio` decrypts when needed and then encrypts again with padding. All of that logic is correct. The problem is only layout. The include block puts `common/TCrypto.h` before `common/Mensajes.h`, which breaks alphabetical order. Several one-line `throw` statements with `QStringLiteral(...).arg(...)` are too long for the configured column limit. The final `return` in `EsSolicitudEnClaro` is wrapped by hand, with the continuation aligned under the opening parenthesis.

The cause is that these lines do not match the formatter's output, so they follow no single rule. I could fix each long line by hand wherever I spot it. But the other files touched at the same time show the same drift in other forms. Short functions such as `CodificarBase64` and `TXMLNodo::EsEnteroDe` take four lines, some wraps break before `.arg(...)` when the whole expression would fit on one line, trailing comments have two spaces before `//`, and one anonymous namespace closes with a bare `}`. Running the formatter over every affected file and accepting its output is more reliable than fixing each case by hand, and it keeps all the files consistent.

In this file, the formatter sorts `Mensajes.h` ahead of `TCrypto.h`. I need to confirm that no header relies on being included after another, but these are ordinary project headers, so reordering is probably harmless. Each over-long `throw` gets a break right after `ErrorVelmoran(`, and the string and `.arg` call move to an indented line. The `EsSolicitudEnClaro` return now breaks before `&&`, and the character comparisons are packed onto the following lines. Its comparisons and the `fin < bytes.size()` bound stay exactly as they are, so short-circuit evaluation still protects the index.

The main risk is an accidental change to a message string or to the order of operands in a condition while lines are rewrapped. I will compare each rewritten statement token by token with the current one. In particular, the error texts must keep their `%1` and `%2` placeholders and the same `.arg` arguments, and `ENOSPC` and the file-error conditions in the writing code must be left alone. Comment text must not change either, only the spacing before it.

No test needs new behaviour. The existing tests for reading, writing and preparing a solicitud for sending should pass unchanged. That includes the error messages for unreadable files, since those strings stay the same. What I can pin down is the formatting itself: running the formatter in check mode over these files should report no differences. That protects the tree from drifting again.